Opening the topic picker on a store with many topics should be as cheap as possible. Building the topic tree still does extra work for the root node, moving it into scratch storage and then out again. The resulting tree must come out identical.

Today `buildTopicTree` walks the flat node list from the back, including index 0. Every entry, the root too, becomes a `TopicTreeNode` built from the flat name, full path and leaf flag, and is then moved into `built`. The function ends with `return std::move(built[0])`. That costs the root an extra move into the vector and another out of it, and returning a vector element rules out copy elision. I want the loop to stop at index 1 and the root to be a local `TopicTreeNode` that receives its children directly and is returned by name. To avoid writing the child-moving code twice, I'll pull it into a small `adoptChildren` lambda that captures `built`.

The root will now be default-constructed rather than built from `nodes.front()`. So I need to confirm that the flat root always has an empty name and path and is not a leaf. An empty topic string could probably mark it as a leaf, and that case deserves a look. The new loop starts at `nodes.size() - 1`, which relies on the root entry always existing; the old `return std::move(built[0])` already required that. A test should build trees from nested topics, from flat non-ASCII topics and from an empty set. It should then compare names, paths, leaf flags and child order with what the current code produces.